The exam filter bar shows its search placeholder, its "查找：", "机房：", "教师：", "班级：" and "学期：" captions, the term tooltip and the "全部…" entries at the top of each drop-down as fixed Chinese text. Qt's translation tools cannot pick these strings up, so the bar cannot be translated and stays in Chinese whatever translation is loaded. Every user-facing string in this widget should go through Qt's translation system, as other console panes and dialogs are also being brought into it. The default Chinese wording should stay the same.

Right now ExamFilterBar builds all its visible text with QStringLiteral. That covers the search placeholder, the "查找：" label, the captions passed to addChoice for the lab, teacher, class and term combos, the term tooltip that explains where each term starts and ends, and the "全部机房", "全部教师", "全部班级" and "全部学期" entries that setChoices passes to fill. QStringLiteral only gives a compile-time constant. lupdate never sees it and no translator is asked for it, so this widget cannot be localised. The same thing is happening in ExamineePane, GradingScaleDialog and TermWorkbookDialog, which are getting the same treatment alongside it.

The fix is to wrap each of these strings in tr(). ExamFilterBar is a QWidget, and the tr() calls compile inside its constructor and setChoices, so it probably already has Q_OBJECT and the translation context will be the class name. That is worth checking when running lupdate. I am keeping tr() inline rather than building a table of strings, because the other files use the same pattern and lupdate needs literal arguments. The object names, such as "TxtSearch", "CmbLab" and the const char* names passed to addChoice, are identifiers used to find widgets, not text for users. They stay as they are, and so do tests that look widgets up by those names. The Chinese source text stays byte for byte the same, so when no translation is loaded the UI looks exactly as it did.

There are a few edge cases. The minimum width of the search field is measured from the width of '字' times kSearchSigns, not from the placeholder, so a longer translated placeholder may be cut off. That is acceptable for now. The "全部…" entry is the first item fill puts in each combo. If any code compares combo text against that literal instead of checking the index, it would break under a translation, so I need to look at how the selected filter is read back. The term tooltip talks about fixed dates, and translators should keep those dates accurate.

Beyond this file, the translation catalogue has to be regenerated so that the new strings under the ExamFilterBar context appear in the .ts files. A test should check that with no translator installed the placeholder, the captions and the first item of each combo still show the same Chinese text as before. A second check could install a small translator and confirm that the "全部机房" entry and the "查找：" label follow it.